A kept join whose outer table is selected by a range of one indexed field (BETWEEN, a pair of comparisons, or an equality) pushes every run after the first through the cursor's filter, row by row. The plan's own row source already answers such a range straight from an ascending index, but that knowledge lives privately inside it. The outer side of a kept join should read the same range from the index instead, giving exactly the rows and order the filter gives, even after rows change through another connection. Where an index ignores case or a bound cannot be used, it should stay on the filter.

Today FindLeanIndex in TZelPlanRowSource decides on its own whether a WHERE can be answered from an index. It finds the shape through LeanRangeNodes, which accepts "field = value" or an AND of a low comparison (>= or >) and a high comparison (<= or <) on the same field and table, each bound built by IsRunConstant. It checks fields with IsLeanField, which rejects outer fields, case-insensitive matches and prefix matches. It then asks FindIndexForFields for an ascending index. For text it refuses an index whose first key field ignores case, and for a range it refuses a table with any blob field, because a range's rows are copies of records that hold no blob bytes. All of this is static or private to the row source, carried in the private TLeanBound struct.

The non-join data provider now needs the same judgement, because a kept join's outer selection is to be read from the index too. Copying the shape matcher, the case rule and the blob rule would let the two paths drift apart. If one of them ever takes an index the filter orders differently, that path returns rows in a different order or misses rows. So I am lifting these pieces out as shared helpers. TZelRangeBound replaces TLeanBound. ZelIsPlainFieldNode replaces IsLeanField and has to keep its exact test. ZelFieldRangeNodes replaces LeanRangeNodes, with the run-constant check moved along with it. On the bridge, RangeIndexFor takes the index search and the case-insensitive rule, and HasBlobFields takes the blob loop. The row source then calls these, and the provider's SelectedRange calls the same ones.

RangeIndexFor also returns nullptr for a column that is neither text nor integral. In FindLeanIndex the existing integer/text test still runs first, so nothing changes there. The equality path still only considers constants on the value side, through EqualityValue with ZelIsPlainFieldNode. I am keeping the rest of the row source as it is: LeanBoundValue, TakeLeanRange with its re-parse when the tree changes, the unique/non-unique reasoning behind `range`, and the member bounds, which simply change type. The blob test now reads `range && bridge.HasBlobFields()`, which is the same condition as before.

On the provider side, the selection is only taken from the index when both bounds are plain constants. That keeps it away from the evaluators the row source uses. The lookup is cached per column and per cursor opening (Openings) so the index is not searched again each run. TSelectedRange::Same compares the bound values by type first, so a run whose bounds convert between types does not reuse the previous read by mistake. FirstProviderRecord takes the range road when it is set, and LastProviderRecord leaves it. A bridge with a filter event must stay on the filter.

The edge cases I have to keep right are these. Rows deleted and reinserted can sit out of key order in the table while the index still orders them. A text index that ignores case orders values differently from the case-sensitive comparison. A NULL key must not fall inside a range. A table with blobs must never take the copy path. Comparisons on two different fields, or on the same field name from different tables, must not match, and the existing check of both the field name and the parser token text keeps that.

The test should run a kept join many times, with an outer table that has a text index that keeps case and then one that ignores case. It should include NULL keys, a delete-and-insert that moves records out of key order, and changes from another connection between runs. Every run must give the same rows, in the same order, as a freshly planned statement. The plan row source's existing lean-index tests must also pass unchanged, to show the move did not alter its decisions.